The GUI tests reach straight into the main window's internals: they set the saved-copy member directly to mark a project as unmodified, and they include the window headers by bare file name. The main window sources are moving under a gui/ folder, and its public surface is shrinking. The tests should follow the new layout and rely only on what the window still offers publicly, so they keep building.

The template-list test seeds a saved template with `Main()->SavedProject.Assign(Main()->CurProject)`, so the project counts as unmodified. It also includes formmain.h, formklimatkoef.h, numberfields.h and templates/... by bare name. In the reworked header, `SavedProject` is no longer a public member. A public `MarkSaved()` takes its place: the project as it stands becomes the saved copy, the same step new, open and save take. The headers now sit under gui/ and gui/templates/.

I switch the includes to the gui/ paths and replace the direct Assign with `Main()->MarkSaved()`. I do not reach for the private member some other way. MarkSaved states the intent better, and it keeps the test from depending on how the saved copy is stored. The other GUI test files need the same edits. Where the `PanelProjectName()` accessor is gone, a test can look the label up by its object name with findChild. The test should still check that after MarkSaved the list refreshes with the template and the project is not marked modified.